On Windows, MP3 files nested deeper than the old MAX_PATH limit cannot be played or have their tags read. The existence check and the size lookup stop at that limit, and so does the name handed to TagLib. Such files should open, report their length and show their tags, just as shorter paths do.

Today ReadMp3Tags and StreamOpen check std::filesystem::is_regular_file on PathFromUtf8(path), and StreamOpen also reads std::filesystem::file_size. On Windows those calls stop at MAX_PATH. On top of that, ReadMp3Tags hands TagLib's FileStream a plain Widen(path), which also fails past the limit. WidePath already adds the long-path prefix: it makes the path absolute and uses '\' only, and for UNC paths it gives the \\?\UNC\ form. So the tag reader should be given that instead. I'll put a NativeFileName in the wide_path header. On Windows it returns WidePath's string; elsewhere it returns the UTF-8 bytes unchanged. This replaces the #ifdef at the call site. WidePath gives an empty name for invalid UTF-8, so TagLib probably just fails to open the file.

For the checks I'll use FileExists from core/path, plus a new FileSize built on CreateFileW with WidePath and GetFileInformationByHandle. FileSize returns -1 for a directory or a missing file, and the caller clamps that to 0. Tests should pin down several things: the prefix appears on a deep file and on a UNC name, a short path stays unchanged, and an invalid name comes back empty. FileExists and FileSize should also be exercised on a file past 300 characters.